A scan spends most of its time on one worker when it meets a folder with a very large number of entries: one task visits every item of that folder in turn while the other workers sit idle. Building each folder's protection facts also tests every protected entry of the snapshot, for every folder, however deep. Scans of trees with huge flat folders should use all workers. The per-folder protection work should shrink as the walk goes deeper. The resulting tree, its child order, totals and protection and privacy results must not change, and a cancelled scan must leave a clean tree.

Today `runList` opens a folder, builds a `FolderContext` with `makeContext`, and then visits every entry in a single loop on the current worker. It fills `node.children` in listing order, flushes the folder's local totals once, and pushes the sub-folder tasks only at the end. For a folder with very many entries, that loop is the whole critical path. The pool has threads, but nothing to give them until the loop finishes. Separately, `makeContext` walks both `m_snapshot.system` and `m_snapshot.user` for every folder, so that cost is paid in full at every level.

For the first problem, I split a large listing into fixed runs of `kBatch` entries, one task per run, with a new task kind. I only do this when the listing holds more than `2 * kBatch` entries and the pool has more than one thread, because otherwise the splitting is pure overhead. I keep the child order deterministic by sizing `node.children` to one null slot per entry up front and having each run write only its own slots. Each run visits its items and then queues that run's sub-folders, so within a run the order stays "items, then sub-folders". Each run also calls `flush` with the last name it reached.

The run tasks outlive the list task and its scratch, and that forces two things. First, the entry names from `scratch.reader.entries()` probably point into the reader's buffer, which the worker reuses. So I copy all names once into one string, each followed by its NUL. I then rebuild string_views by walking it with `strlen`; names hold no NUL, so this is sound. Second, the `FolderContext` can no longer be a local const. It moves into a shared object that every run task holds alongside the node. Cancellation is the main edge case. A run checks `cancelled()` per entry, and a run that never starts leaves null slots behind. I record every split folder under a mutex, because several workers may split at once. After the pool drains, `run` erases the nulls from each recorded folder, as it already does for the root.

For protection, I pass each folder a narrowed list of candidate entries, as pointers into the snapshot strings. The root gets every entry, built in the constructor after `m_snapshot` is moved into place, so the pointers stay valid. A folder keeps an entry for its sub-folders when it lies at or under that entry, or when the entry starts with the folder's path. A plain `starts_with` without a trailing slash also keeps siblings such as "/a/bc" under "/a/b". That is over-inclusive, but it never drops a real match. When the trail's head is not whole it is longer than every entry, so only the at-or-under test can keep an entry. I considered caching results per path instead, but the parent-to-child narrowing fits the walk's structure and needs no shared state.

Other changes follow. `makeContext` takes the parent's candidates. `Task` carries them for list tasks, and whatever queues list tasks (probably `queueFor`) must copy `folder.protection` into `task.above`; I still need to check that. `allPrivate` is now only computed for a non-empty whole path. The lowering of the trail's tail probably gets bounded by the longest part of a privacy entry before its last "/".

Tests should pin down several things. A folder with more than `2 * kBatch` entries, scanned with several workers, must give the same children in the same order, and the same file and error totals, as a single-worker scan. A scan cancelled mid-way through such a folder must leave no null children. Nested protected entries, exact-child entries and a sibling-prefix pair must be marked exactly as before.